While a conversion runs, the main window's top bar and bottom panel backgrounds turn grey and washed out, because the panels holding them are disabled for the run. The artwork should keep its normal colours the whole time, so that the window looks the same during a run as before it. The disabled state should still show on the controls themselves, not on the decorative backgrounds behind them. The same applies to any other time those panels are disabled.

In DressControls, Image7 and Image8 currently get their backgrounds through setPixmap. The images are the top_bar and bottom_panel artwork, loaded with LoadArtwork and turned into a QPixmap. Both labels are then lowered behind the other controls. When a run disables the containing panel, the labels are disabled too. Qt then draws their pixmaps in the disabled style, which means a greyed picture. That is where the faded look comes from.

The stylesheet in kStyle already draws the field artwork with border-image on Image1, Image11, Image10 and Image12. A border-image is background styling, not label content, so it keeps its colours when the widget is disabled. The same approach fits Image7 and Image8: a rule for each pointing at top_bar.png and bottom_panel.png with zero slices and stretch, which matches the field_cap rule. I prefer this to adding a disabled-state palette, or to keeping these two labels enabled while their parent is disabled. Both of those fight Qt's enable propagation. The stylesheet route also puts all the backgrounds in one place.

In DressControls the two labels are then only lowered, and I will leave a comment there explaining why there is no setPixmap. The common/rounding.h include is probably unused in this file now; I should confirm before dropping it. The stale marker-placement comment with no constant under it can go as well. A test should disable the parent panel and check that Image7 and Image8 render the same as when enabled. It should also check that they still sit below the other controls.